When an optional native library fails to load lazily, the only sign is an error passed back to the caller, who may just see a broken image or a failed call. The first failure of each library should also appear on standard error, naming the package to install.

Today `load` does a double-checked lock on `lib.loaded`. Under `lib.lock`, if `lib.error` is empty, it calls `bind`. On success it sets `loaded` and returns true. Otherwise it copies `lib.error` into the caller's `error` and returns false. Because a failed `bind` leaves its message in `lib.error`, later calls skip binding and just return the stored error. That sticky error is already the "first failure" signal I need. So I split the condition, and only on the branch where `bind` was just tried and failed do I write "zav: " plus `lib.error` and a newline to fd 2. This happens under the lock, so it occurs exactly once per library even with many threads.

I use a raw `::write` rather than iostreams or stdio, and discard the result with the `(void)!` idiom. The header comment needs updating to say the first failure is also printed. The message is only useful if `bind` puts the package name into `lib.error`, which I still need to check. A test should force a bind failure, call `load` twice, and check that stderr has exactly one line while both calls return false with the same error.